The picture window reads and writes the contact's "Pic" file on its own, bypassing the address book that holds every other contact field. Reading the open contact's picture, and noticing when another program changes it, should go through the book like the other fields, so both stay consistent.

Right now Picture builds the Pic file's path from view.currentCategory() and view.currentName(). ShowPicture reads that file on every call, including every chkPic click. pictureFileChanged reads it once more just to compare against PicPath, and cmdAddPic_Click queues the rewrite itself. Meanwhile AddressBook::reread emits contactFileChanged for Pic whenever that file is among the changed ones, whether or not its contents differ. So the picture is the one field the book neither holds nor filters, and two classes each know where the file lives. I'll have the book read the picture when it opens a contact and again on reread, and emit only when the resolved path really differs. It will also store a chosen picture through a setter. Picture then takes an AddressBook reference, asks book.picture(), and drops pictureFile() and its store includes. The MainView member has to pass addressBook in.

There are edge cases. A missing or empty Pic file now yields an empty picture, not picturePath of an empty name. Before, a failed read left PicPath unchanged. setPicture does nothing when no contact is open, which replaces the file.isEmpty guard. pictureFileChanged can simply clear and reshow, since the book already filtered out unchanged files. Tests should pin down several things: rereading an unchanged Pic file emits nothing, and a changed one emits. A chosen picture shows in book.picture() at once. Opening a contact with no Pic file gives an empty picture.